The print command reads every drawing's texts in the encoding it picks on its own, from the file's release, its bytes and $DWGCODEPAGE. For drawings whose texts are in another code page, for example GBK, Big5 or EUC-KR, or which are simply mislabelled, the printed PDF comes out with garbled text, and today nothing lets the user override this. I want print to accept an encoding name, or "auto" for today's behaviour, on its command line. The choice should apply to a single drawing as well as to every drawing of a folder, and it should be listed in the usage text.

Right now `PrintCommand` parses colour mode, lineweights, style and layout into `PrintOptions`, and nothing there concerns text encoding. `PrintTo` has two paths. For a folder it fills a request for `PrintAll`, and for a single drawing it calls `LoadForCommand(input, "printed")`. `PrintEach` fills a similar request. None of these carries an encoding, so the loader's own rules always decide how text bytes are read. The previews command and the viewer's menu are getting an encoding choice, and print should offer the same one.

For parsing I use the shared `ParseEncoding`, so "auto" and the accepted names behave as they do in previews. I store the result in a new `PrintOptions::encoding` string, where empty means auto. If the name is not valid I report on stderr that --encoding takes a name iconv knows or auto, and return 2, which matches how the other bad values in this command are handled. The option goes into `PrintUsage` beside --style. There is a shared `EncodingUsage` constant, but its wording is longer than the surrounding lines of this usage text, so I probably write a short line of my own here. It is worth checking later whether the two texts should be merged.

For the single-drawing path I pass `options.encoding` as a third argument to `LoadForCommand`. That overload needs a look to confirm that an empty string means the rules. For the folder paths, the requests appear to take a map from file path to encoding, which is the `FileEncodings` shape the viewer uses for per-file choices. I add a small template, `EveryFileIn`, which works for both request types. It returns null when no encoding is given, so auto leaves the request exactly as it was. Otherwise it maps each `fs::path(request.folder) / name` to the chosen encoding. For this to work, the call has to come after `names` and `folder` are set on the request, so I place it right before output and monitor setup. The keys must be spelled the way the printing code looks them up. If that code normalises paths differently, the override would silently do nothing, and I still need to check that.

A separate per-file mapping is better than a single request-wide field because the request type already has the per-file form. A per-file map also keeps the command line consistent with the viewer's per-drawing choice, without giving print a second mechanism.

Tests should cover several cases. `--encoding GBK` applied to a GBK-coded drawing should print its Chinese text correctly. `auto` should behave exactly like omitting the option. A bogus name should exit with 2 and print the message. For a folder, every listed file should get the encoding in both the tiled path and the `--each` path.